When a stock report's Open fails partway, the set still records a lost time as if the opening had finished. The elapsed time should be reported only when an Open completes, and each report should say plainly where it reports its time.

TReportOpen now holds a reference to the set and calls SetLostTime from its destructor, using the time since construction. A destructor also runs during unwinding, so an Open that throws while filling still stamps a duration on the set, presumably for an opening that never finished. It also does real work in a destructor, where a failure cannot be reported cleanly. I would rather keep the timing in the helper, since its m_start is taken at construction, which is where the opening begins. It can expose the elapsed time through a Seconds() accessor and stop knowing about the set. Then m_set goes away, and the constructor keeps the set only to pass to posted().

Each report's Open then calls SetLostTime(open.Seconds()) as its last statement. That means TWareTotalSet, TWclassTotalSet, TWareStockSetH, TWareStockSetAll, and probably any other user of TReportOpen, which I still need to check. The call still happens before m_fill is destroyed and the set is shown again, as before. A test should pin down that a successful Open sets a non-negative lost time. It should also check that an Open which throws leaves the previous lost time untouched.